When a movie source is damaged or cut short, FFmpeg prints its own lines, such as "moov atom not found", straight to the terminal. The other diagnostics of the system go to the log instead. The error messages people see are also misleading: damaged data is reported as "Invalid data found when processing input", or as "Operation not permitted". FFmpeg's output should go to the log at debug level, and common FFmpeg error codes should read as plain reasons. A user whose export fails should get an understandable explanation and no noise on the terminal.

At present initialiseFFmpeg registers the devices once and sets FFmpeg's log level to errors. FFmpeg's default callback stays in place, so anything at error level lands on standard error. ffmpegErrorText passes every code to av_strerror. For damaged input that yields wording which misleads. The worst case is -1, which reads as "Operation not permitted", because AVERROR(EPERM) is -1.

I'll install a log callback inside the same call_once. It first checks av_log_get_level() itself, because a custom callback bypasses the level filter. FFmpeg emits one line across several calls and from any thread, so I keep a thread_local pending string and a thread_local print-prefix flag. Each piece is formatted with av_log_format_line2 on a va_copy of the arguments. I only emit once the buffer ends in '\n', strip that newline, and send the line through escapedForLog to a Logger at debug level. I don't drop the lines, because "moov atom not found" is useful when diagnosing. A piece longer than the 1024-byte buffer gets truncated, which is acceptable here.

In ffmpegErrorText I map a few codes to plain reasons and leave the rest to av_strerror, which keeps texts like "No such file or directory" intact. AVERROR_INVALIDDATA and EPERM read as damaged or unknown data. EOF reads as the file ending early. A missing decoder or demuxer reads as unsupported. PATCHWELCOME reads as an unsupported feature. The header comments need updating to match. The export test should cut a faststart file and a moov-at-end file, and also try a non-movie. It should check for "Cannot read"/"Cannot open" reasons, that standard error stays empty, and that "moov atom not found" shows up in the captured log.